Every aggregate currently does the work of all of them. For each visible data row, a COUNT, SUM, AVG, MIN or MAX reads its value as a number, adds it to a running sum, and compares it against both a running minimum and a running maximum. Reading the result means comparing the function name as a string every time. Long lists pay for this on every row. Each aggregate should do only its own work. MIN and MAX must give the same results on mixed data: two numbers compare as numbers, and any other pair compares as text.

Today `registerAggregate` stores the node, the data band and the container, but not the function. `accumulate` then evaluates the argument for every accumulator, skips nulls, converts the value with `toDouble` and adds it to `sum`. It also runs `compareForMinMax` twice, once against `min` and once against `max`. `aggregateValue` picks the result by comparing `node.name` with "COUNT", "SUM" and so on, and falls back to `max`. I decide the function once, at registration, using the same names and the same fallback to MAX, so every other name behaves as before. I store it on the `Accumulator` as an enum. `accumulate` and `aggregateValue` then switch on it. COUNT skips the numeric work, SUM and AVG only add, and MIN and MAX share one kept `extreme` in place of separate `min`/`max` fields.

For MIN and MAX, I cache the number the kept value read as, along with whether it read as one. A new value that also reads as a number compares as doubles. Any other pair still goes through `compareForMinMax`. I need to check that `compareForMinMax` orders two numeric values exactly the way a plain double comparison does. If it does not, this shortcut changes results. Ties keep the first value seen, as the strict comparisons did before. `reset` has to clear the new fields too. `extremeNumber` gets written even when the conversion fails, but `extremeIsNumber` guards every read of it.

The test feeds one list through MIN and MAX in a summary. It mixes integers, texts of numbers, plain text and an empty text. It pins down that "10", 9 and "9.5" compare numerically, and that text among numbers falls back to text order. It also checks that an empty text is the minimum.